The safe-save code works out a file's folder and base name in three places, and follows symlinks with its own loop. Each place handles a path without a slash a little differently: sometimes the folder is empty, sometimes it is ".". Other parts of the app, such as the window title handling, need the same splitting and symlink-following. They should not copy it a fourth time. I want one shared way to split paths and resolve links that every caller uses. Saving, backup-copy placement and same-target detection must behave exactly as they do now.

Today the save code splits paths by hand with rfind('/') in several spots. copyPlaces takes everything after the last slash as the base. It takes everything up to and including the slash as the folder, or an empty string when there is no slash, so a backup of a bare name is placed by simple concatenation. writeFileSafely does the same split on the resolved file but uses "." as the folder when there is no slash, because that string is passed to open with O_DIRECTORY. The lambda in sameSaveTarget also uses ".". resolveSymlinks is its own loop. It runs up to 40 rounds of lstat and readlink into a PATH_MAX buffer. An absolute link target replaces the path, and a relative one is joined to the link's folder. If the loop runs out, it throws a create error with ELOOP.

The need is reuse and consistency. Another source file is about to include a shared paths header alongside SafeWrite.h, probably for window-title work, so the splitting and link-following have to live somewhere common. I will use one split that returns a name and a folder. The folder stays empty for a bare name, which is what copyPlaces wants for concatenation. A separate step turns that folder into something openable, "." when it is empty, which is what writeFileSafely and sameSaveTarget want. Giving the split a single convention and deriving the openable form keeps both uses correct without a flag. For links, a function that returns an optional path, and nothing on a loop, lets resolveSymlinks keep throwing the same create error with ELOOP. The policy of what counts as an error stays in the save code.

The edge cases I must keep are these. A bare file name must still produce backup names with no "./" prefix, and must still open "." as the directory. A path like "/foo" must keep "/" as its folder. A trailing slash must still leave an empty base, so writeFileSafely still throws a create error with EISDIR. Relative link targets must still resolve against the link's own folder, not the working directory. When readlink fails or a path is not a link, the current path should come back as it is rather than failing. I need to check that the shared follower keeps that, along with a loop bound comparable to the old 40 rounds.

Beyond the three call sites and resolveSymlinks, the header include goes at the top of the file. Because the split returns view-like parts, base and folder are copied into std::string before use. I still need to confirm that the shared helpers compile on their own, without the PATH_MAX and lstat details this file used to carry. I also need to check that no other code in this file still splits by hand.

Tests should pin down several things. sameSaveTarget must be true for a bare name against "./name" and false for different names in the same folder. Backup places for a bare name must be "name" plus the copy suffix, and the "-2" variant, with no folder. A relative symlink chain must resolve so the save replaces the final target and leaves the link in place. A self-referencing link must raise the create error with ELOOP. Saving to a path ending in a slash must raise the create error with EISDIR.